The own-index tests all start the same way. They open a library from the test tree and then build its own-files index by hand, which is the state the engine is in after its first walk at start. That two-step setup is copied into many tests across several test files. It is easy to drop the build step by accident, and doing so would quietly test a different state from the one the test means to check. I want one plainly named way for a test to say "a library after its first walk", and I want every test that needs that state to use it.

Right now every test that wants a library whose own-files index has been walked does two things. It calls tree.open(), optionally passing sealed paths, and then it calls lib->own_index()->build(). The same pair appears in the gap tests, in the attack tests, and in the SetUp of the OwnIndexWalked fixture. In one attack test it appears twice, once for the first library and once for the library opened again after the app's data is removed, which stands for a restart. Nothing in the code ties the two calls together. A test could open a library and forget the build, and it would then test an index that was never walked. Nothing would flag that, because some tests really do want an unwalked library.

My plan is to add a helper next to open() on LibraryTree. It takes the same optional vector of sealed paths, opens the library, builds its own index, and returns the shared pointer. I'll call it walked() and give it a short comment saying it matches the engine's state after its first walk at start. That way the name states what the test means. I'm keeping open() as it is, because tests that need an unwalked library still have to be able to say so.

I considered making open() build the index every time. I rejected that because it would blur the difference between an opened library and a walked one, which some tests may depend on. I also considered doing the build in a fixture, but most of these tests are plain TEST cases that build their trees in different ways before opening. A tree method fits that better than a shared fixture does.

The details that have to carry over exactly are these. The sealed vector has to be passed through with the same move semantics, so that tree.walked({sealed}) behaves exactly like tree.open({sealed}) followed by a build. The order of each test also has to stay the same: the library is walked at the same point as before, before the files, links, renames or notes that each test then makes. That order is the whole point of the "made after the walk" tests. Some tests build a Watching on lib->own_index() right after the walk, or call pump() later. Those keep working because walked() returns the same Library.

One case needs care: the test that forks into a user namespace and opens the library inside the child after the bind mount. There the call moves to walked() without changing where it runs, so the index is still built inside the child and after the mount. The OwnIndexWalked fixture assigns to its member lib, so it just gets lib = tree.walked(). The test that builds a separate command-line OwnIndex by hand keeps doing that, because that index is not the library's own index.

I don't think a new test is needed, since this is a refactor of test setup. The proof is that every existing own-index test keeps its expectations unchanged. It would be worth grepping for any leftover open() followed by build() pair in other test files I haven't touched yet, so the setup reads the same everywhere.